Start-up builds the keypad reader, the alarm output and the display network, but never creates the on-screen menu or the state machine that ties the keypad, menu, views and network together. As a result, button presses go nowhere and the menu cannot be reached. For now, values only reach the views through a stop-gap connection made in start-up. Start-up should create and run the menu and state machine alongside the other long-lived objects. Each value update should still be delivered to the views exactly once, and the new pieces should see the initial configuration when they start.

Right now the `Startup` constructor creates `ButtonReader` and `GPIOWriter`, then connects `DataStore::DataUpdate` directly to `Backend::sendData` with `Qt::UniqueConnection`. Only after that does it build `PICCommunication`, link the microcontroller, push the config through `UpdateConfig` and start the uptime timer. The comment on that connection says values reach the views last among the store's receivers and that the state machine is meant to make this connection itself. Inside `startDisplayNetwork`, the `MulticastSender`, the `ProtocolHandler` and the `FastnetCompiler` are all local pointers. Once that function returns, nothing in `Startup` can reach them again.

That is the real obstacle. The state machine needs the backend, the store, the button reader, the Fastnet compiler, the sender, the protocol handler, the statistics, the alarm output and the menu. Three of those exist only as locals in a different function. I'm promoting them to members `m_sender`, `m_protocol` and `m_fastnet` and declaring them in the header next to the other objects that live for the whole process. I'll also forward-declare their classes there. The other option is to build the menu and state machine inside `startDisplayNetwork`. That would mix the keypad and menu wiring into network setup, and the button reader doesn't exist yet when that function runs, so I'm keeping the construction in the constructor.

While editing `startDisplayNetwork`, I'm creating the Fastnet compiler and its `RecievedAck` connection right after the protocol handler, ahead of the screensaver connections. This only groups related code together. No signal target changes. I'm also putting the network includes back in alphabetical order while adding the new headers.

Ordering inside the constructor matters in three places. First, the menu has to exist before the state machine, because the state machine takes it as an argument. Second, the state machine has to be constructed before `UpdateConfig` runs, so that any receivers it connects get the initial state. Third, it should only be started after that first update, so it begins from a populated store and not an empty one. That gives: construct, connect the microcontroller, update config, then call `start()`, then start the timer. One constructor argument gets `nullptr` because I don't have a matching object at that point. I still need to check that the state machine accepts a null there and doesn't dereference it at start-up.

I'm deleting the direct `DataUpdate` to `sendData` connection. The `UniqueConnection` flag only guarded against both connections using the same receiver and slot. If the state machine routes updates some other way, keeping the old connection could leave the views with two deliveries, or with updates reaching them before the other receivers. What I still need to confirm is that the state machine really makes this connection itself. If it doesn't, the views will stop updating entirely. I'm also adding a `stateMachine()` accessor next to `microcontroller()` so other code can reach it, the same way it reaches the other members.

For tests, I want a single `DataUpdate` emission to reach `Backend::sendData` exactly once, and to keep arriving after start-up finishes. A key press from the button reader should reach the state machine and the menu. The state machine should already be running when the constructor returns, and it should have seen the configuration that `UpdateConfig` pushed. The Fastnet acknowledgement and the screensaver signals should still arrive after the move to member variables.